Deals played by the simulator reach the history without a record that can be replayed. So a simulated row cannot be opened as a practice deal or played again by the game, even though the game can replay its own kept deals step by step. When the simulator plays with the classic players, each history row it writes should carry a record, in the game's own kept-deal format, that replays to the same outcome as the row. This lets simulated deals be studied and practised like real ones. A checked run must still list the same deals as a plain run.

Today `PlayDeal` deals from the seed, plays up to `StepLimit` moves while the timer runs, counts passes and the like into the `DealRecord`, and returns it through `NoteFacts`. Nothing of the moves themselves survives. The game already has a kept-deal form: seed, starter, level and a list of `KeptStep`s, with a replay and a formatter. So the natural fix is to fill a `KeptDeal` as the deal goes and store its formatted text in `record.replay`, which I expect ends up as the row's `Record`. The path and scores stay empty. The replay only has to reproduce how the deal ended, and a run reckons scores in deal order anyway. The starter must be taken before `NewGame`, exactly as the replay will start.

The main question is which moves become steps. The tempting choice is to log every `Move`, but the replay drives the game through the window's actions. A card the piles refused, or a decline, changed nothing and would never be asked for there. So before each move I copy the `GameState` and `Board`, but only when `keepRecords_` is set, because copying every step in a 10,000-deal run costs something. After the move I record a step only if `GameChanged` says something moved. `StepOf` maps a move to a step. A tick is a tick and a buy is a buy. A sell to buyer 0 becomes a pass, and any other sell keeps its buyer. A place becomes a drop with its pile and slot, and anything else falls back to a pass.

The checked mode's `tries_` moves are real steps of seat 1 too. They go into the record like any other move. As a result, checked and plain rows may differ only in `Record`, so the comparison test has to clear that field before comparing. The game can only replay the classic players, so `keepRecords_` probably has to be off when the run uses Erős, leaving the record empty. I still need to check where that flag is set.

Tests should run a 10,000-deal simulation and replay every row with `Klasszikus`, checking that the facts match apart from scores and top-ups. A checked classic run should replay too, and a non-classic run should carry empty records.